The source/sink-in-parallel-flow streamline plot computes the radius of each streamline at the start of a step twice for the downstream line: the caller computes it to decide whether to draw, and then the chord drawing computes it again. The chord routine should accept the radius that has already been computed rather than recompute it, with the drawing unchanged. The comments on the chord routine and on the arrowhead placement should also say accurately what they do, including the direction for source versus sink and how the element's X is used.

In StreamSourceInStream, for each psi and step, the loop computes rho0 = flow.radius(a0, psi) and tests it against zero, with the sign depending on sink, before calling flow.drawChords. drawChords then starts by calling radius(a0, value) again for the same angle and value, so that radius is computed twice on the downstream line. The oncoming line, with value -psi, has no check in the caller and leaves the whole computation to drawChords.

I plan to give drawChords a rho0 parameter and remove its internal computation. The downstream call passes the rho0 it already has. The oncoming call passes flow.radius(a0, -psi) inline. I considered keeping a two-argument form as well, but that would leave two paths that do the same thing. Inside drawChords, rho1 is still computed from a1, and upper0 is still built from rho0, so the lines come out the same. The only new risk is a caller passing a rho0 that doesn't match value. The doc comment will say that rho0 is the radius at a0, so that this is clear. Any other callers of drawChords in the project need a check so that they also pass a matching radius.

The arrowhead comment is wrong about "measured from the element" and leaves out direction. The condition compares arrowTip.x + X for a sink and arrowTip.x - X for a source, and on the dividing line it requires step > 90. I will reword the comment to say that arrowheads go rightwards for a source and leftwards for a sink, and that on the dividing line they appear only past its middle step, with X in the comparison. A test should render both the source and the sink mode and confirm that the streamlines and arrowheads are unchanged, including at psi == 0.